Running tree delete with "/", ".", ".." or an empty directory quietly wipes everything the account can reach. Also, uploading with leftover deletion has no way to limit how many server leftovers a run may remove. Scripts should have to ask for these outcomes on purpose instead of getting them by a slip.

The options struct today holds string options such as trust and plain flags such as all, yes and deleteLeftovers, and nothing else. I am adding two fields. The first is maxDelete, a long whose default of -1 means "not given". The second is wholeAccount, a bool that defaults to false. wholeAccount goes into the flag table the parser already uses, so it needs no special handling. --max-delete takes a value, either inline or as the next argument. I am giving it a private TakeMaxDelete helper next to Fail. The helper accepts only digits, at most 9 of them, so the value fits a long and stol cannot throw. Anything else fails with "option --max-delete needs a number of entries".

CheckCombination has to reject --max-delete without --delete-leftovers, and --whole-account with any command other than tree delete. The session passes maxDelete to the host. How the host applies it and how RefusedForSafety ends up with a usage exit probably needs a look. Tests should check these cases:
- non-numeric or over-long values are refused;
- --max-delete 0 is accepted;
- "/" and ".." are refused without --whole-account and accepted with it.